Importing the version-4 chat files should never silently lose data or misalign lists. Every line of an appended file should be kept, even past its entry list's length, and each entry should keep its own number, interval and three response alternatives.

Today the comment on ImportVersion4 promises that each entry list's response lists are padded to the entries' length. It says nothing about lines in an appended file beyond that length, and nothing about the number and interval lists that sit alongside the entries. If the code follows that wording, a long response file may be cut short. An entry may also end up with no number or interval at its index. I want to append each file whole and then pad every index-aligned list up to its leading list, so positions keep lining up. I prefer this to trimming to the entry count, because trimming throws away lines a user wrote. Padding only ever lengthens a list. A list that ends up longer than its leading list keeps its extra lines.

Missing or unreadable files still contribute nothing. Line reading now goes through readRegularFile instead of the old readWholeFile. readLinesOrNothing still returns nothing unless the read succeeds, so that rule should hold, but I should confirm the new helper reports Missing and Failed the same way. A test should import a response file longer than its entries and check that the extra lines survive. It should also import entries that have no number or interval files and check that those lists are padded to the entries' length. Finally, it should check that a missing or unreadable file leaves the lists unchanged.